Every list window's key handler works out the pressed modifiers on its own: it masks Ctrl, Alt and Shift from the event, then compares the result against the combinations it cares about. The same few lines are copied into the base document list, the mode list and the payment-order list, and each copy tests a slightly different set. Please put this in one place so every handler reads the modifiers the same way, with no change to which keys do what.

Right now DocListWindow::handleKey masks the event's modifiers down to Ctrl, Alt and Shift. It sets ctrl and none by exact equality and compares against Qt::AltModifier inline for Alt+F4. ModeListWindow::handleKey repeats the mask and adds all3 for the hidden forced move. TfrmPlateg::handleKey repeats it again with only none and all3. Each copy compares exactly, so Ctrl+Shift counts as neither "ctrl" nor "none". That is what I have to keep.

I'll add a static helper, keyMods, on DocListWindow. It does the masking once and returns a small aggregate of four flags: none, ctrl, alt, all3. Each handler unpacks it with a structured binding. Being static and on the base class, it's reachable from the subclasses without qualification. The alternative is a helper that each subclass calls with its own mask. That would keep the variation I want to remove. A single fixed set of four flags covers every combination the handlers test today. The KeyMods type needs declaring in the header, with the field order matching the binding order. Handlers that don't use every flag will bind unused names; that's probably acceptable, though it may draw compiler warnings. Other list windows overriding handleKey probably have the same copied lines and still need a look.

A test should pin down the exact-match semantics, checked against each handler's current behaviour. Alt+F4 rejects the window. Plain F2 and F11 fire their buttons. Ctrl+Alt+Shift still reaches the hidden actions. Extra modifiers such as Ctrl+Shift match none of the flags, and Meta or keypad modifiers are still ignored by the mask.